Several parsers each define their own small character tests: decimal digit, ASCII letter, blank, hex digit value. The copies differ slightly in name and meaning; one file's IsLetter is ASCII-only, while the date-mask reader's IsLetter also takes bytes from 0x80 up. Syntax like numbers, names and hex escapes should be read one way across the library, with no locale able to change it.

In the date-mask reader, file-local IsDigit and IsAsciiLetter sit in an anonymous namespace. IsLetter is built on IsAsciiLetter and counts every byte from 0x80 up as a letter, for ANSI code-page month names. The SMI tokenizer, the form-text parser and the number formatter each keep their own IsDigit, and the form parser also has a HexValue. The SMI tokenizer's IsLetter is ASCII-only, so the same name means two different things. I'm moving these fixed-syntax tests into StrUtils.h as constexpr IsAsciiDigit, IsAsciiLetter, IsBlankOrControl and HexDigitValue, and deleting the local copies. Renaming to IsAsciiDigit at each call site makes the ASCII-only intent plain.

Here I delete the local IsDigit and IsAsciiLetter. ReadField's digit loop and the separator skip now call IsAsciiDigit. IsLetter stays local because its 0x80-and-up rule suits month names, not general syntax. I still need to check that this file includes StrUtils.h, directly or through another header; otherwise the header versions won't resolve. The new functions must behave exactly like the old ones, so a test should pin down the boundaries: '0' and '9' are digits while '/' and ':' are not, hex accepts both cases, and an 'M' field followed by a byte of 0x80 or more still goes to ReadMonthName.